While a macro is running, the card list view in a data window keeps repainting and recomputing its first visible card every time the scrollbar moves. A path handed over by another instance also gets opened in the middle of the macro. Both should wait until the macro is finished, so the macro runs without screen churn or a book switching under it.

Right now RepaintCardList only checks that pai_LinkCard exists before it rebuilds the back buffer and redraws. scr_LinkCardChange only checks m_db before it recomputes m_cardListFirst from GetRecordsPerCard and the scrollbar value, and then it repaints. A macro that changes records or scroll positions therefore redraws on every step. I want each of these entry points to bail out early when the form holds for a macro in the View sense, using the same HoldsForMacro query that the main form uses with HandOver. This keeps all the decisions in one predicate and avoids scattering flags. Handovers get queued in m_heldHandOvers and are opened later by OpenHeldHandOvers on a zero-delay timer.

There is an edge case. Because scr_LinkCardChange skips the m_cardListFirst update, the view will be stale when the hold ends. Whatever releases the hold probably needs to recompute that value and repaint once, and that still needs a look. A test should confirm that nothing repaints and m_cardListFirst is unchanged while the hold is active, and that a single correct refresh happens after release.